Signing in over TLS cannot be used from the app yet. When a server presents a certificate that no trusted authority vouches for, as many self-hosted OSCAR servers do, the sign-in simply fails. The user has no way to check the certificate and choose to trust it. If a certificate that was accepted before later changes, the user gets no clear warning either. Sign-in should use TLS wherever the user's settings ask for it. The user should be able to accept an unknown certificate once, for that host and port, and sign in. A changed certificate should be refused with a plain warning. Settings should list the accepted certificates and let the user remove each one.

Today `connectSignInRouting` handles a sign-in request in a fixed order. It marks `signInPending`, sets the login window busy, sets whether the legacy login is allowed through `legacyLoginAllowedFor(host, port)`, and then calls `connectToOscar`. The client can now do TLS: it has `setTlsEnabled` and `setCertificatePins`, a `tlsFailed` signal that carries the kind of failure, the host, port and certificate, and a static `tlsFailureText`. None of this is wired into the app. So I set TLS and pins for each sign-in, next to the legacy-login choice. The per-endpoint decision comes from `ConnectionSecurity::usesTls(host, port)`, and the pins are reloaded from storage on every sign-in. That way a pin added or removed elsewhere always takes effect.

The response to a failure depends on its kind. If the failure is `Untrusted` and a certificate came with it, I show a certificate dialog with host, port and fingerprint so the user can compare and accept. `PinChanged` gets a warning dialog. It is deliberately a plain refusal and not a second chance to accept. Every other kind, such as a failed handshake or a server that sends the session on in clear, is already reported through `errorOccurred`. The login window or the session banner shows that text, so a dialog on top of it would only repeat it.

The handler cannot open a modal dialog directly in the slot. `tlsFailed` is emitted while the client is still tearing down the connection, and a nested event loop there is risky. I follow the existing `challengeLoginUnavailable` pattern and defer with `QTimer::singleShot(0, login, ...)`. The dialog parent is the main window when `state.signedIn` is true and the login window otherwise. A reconnect after sign-in can hit the same failure.

After the dialog returns, things may have changed. The user may have signed in some other way in the meantime, so I return if the client `isOnline()` or `isSigningOn()`. I also check again that the endpoint has no stored pin before adding one. A pin must never replace an existing one through this path, because that would turn the `PinChanged` refusal into a prompt. On acceptance I store the pins and push them to the client and the settings page. If not yet signed in, I restore the sign-in state: pending, login error cleared, busy. Then I call `reconnectNow()`. Rejection does nothing more; the error text is already shown.

Settings needs a list of pins and a way to remove them. The settings page gets the pins as a variant through `setPinnedCertificates`, once at startup and again after each change. Removal arrives as an endpoint string, and I split it at the last colon so that a host with colons in it still gives the right port. Other pieces have to exist for this to build: the dialog, the `ConnectionSecurity` helpers for storing and loading pins, the settings page's setter and removal signal, and a `pin`/`forget`/`pinnedFingerprint` API on `CertificatePins`. I still need to check that the endpoint strings the settings page emits always carry a port.

Tests should cover these cases, driving dialogs through `graph.dialogs` so they can be stubbed:
- Untrusted with a certificate opens the dialog. Accepting it stores exactly one pin, updates the client and settings, and reconnects with the login window busy.
- Rejecting stores nothing.
- Accepting when a pin already exists, or while the client is online, changes nothing.
- `PinChanged` produces a warning and no pin.
- Downgrade and handshake failures produce no dialog.
- Removing an endpoint forgets the right host and port, including a host that contains colons.